The update results window takes the title and release notes from the version check reply and shows them exactly as they arrive, however long they are. A hostile or broken reply can carry a megabyte of text on one line, and then the window lays out slowly or hangs. Long titles and texts should be cut with an ellipsis so that the window opens at once.

Today Fill puts the title straight into the UpdateLABEL label. It runs the whole text through LineBreaksToLF, which turns every CR LF, LF CR and lone CR into one LF, and passes the result to setPlainText on UpdateTEXT. No size is checked anywhere, so a one-line megabyte reply costs a full scan in LineBreaksToLF and then a huge layout. I want a fixed cap for each field, 200 characters for the title and 10000 for the text, with a cut text ending in an ellipsis so the total stays at the cap.

The cut has to respect UTF-16. If the last unit kept before the ellipsis is a high surrogate, I drop it too, so half a character is never shown. For the text I first cut to twice the cap, which bounds the work in LineBreaksToLF, and then cut again after joining line ends, since the join can only make the text shorter. A unit test should cover the exact-length case, the ellipsis, and a cut through U+1F600. A window test should feed a megabyte reply through the checker and expect the window to open in under a second. It should also check that both fields land exactly at their caps and that the first line break has become LF. The header comments need to say that texts are cut.